The capture code does not follow one naming style. Members carry a trailing underscore (path_, wave_, error_) and parameters and locals use camelCase (sampleFrames, captureDriver). Most of the rest of the project uses plain snake_case names. The recorder, the WAVE writer, the capture host and their tests should be brought in line: snake_case parameters and locals, and members without suffixes. Behaviour should not change at all. The point is to make the capture code read like the rest of the code and keep reviews free of style noise.

MusicRecorder keeps its state in path_, wave_, samples_, checked_, open_ and error_. TakeSound takes sampleFrames, and the static driver record is named captureDriver. The class header, WaveWriter, CaptureGame, CaptureRange, SoundSink and the test helpers use the same mix of styles. Nothing is broken. The task is to rename: members drop the underscore, and parameters, locals and struct fields become snake_case. Public method names such as TakeSound, SampleFrames and Error stay as they are.

A plain rename like this carries a few risks. First, a member can end up sharing its name with a parameter or a method. In MusicRecorder the constructor parameter becomes wave_path so it does not clash with the member path, and CaptureGame::SetProgress takes callback because progress is now the member. WaveWriter::Open already takes a parameter called path, so its rate and channels parameters become sample_rate and channel_count; otherwise they would hide the new members rate and channels. Second, the member open must not be confused with a free or library function of the same name. Inside TakeSound, open is only ever tested and assigned, never called, so it resolves to the member. Third, CaptureRange's fields are public and are read in tests, probably elsewhere too, so every use of startFrame and frameCount has to move at once or the build fails. The same does not go for the overrides of TakeSound, including CountingSound in the tests, since an override's parameter names need not match the base's.

I am renaming by hand instead of touching only the definitions because the error strings and the control flow must stay exactly as they are. The existing capture tests are the check: the update pacing, the sound share per frame and the long-capture sound positions should all pass unchanged. No new test is needed, since behaviour must not move. A full rebuild will catch any old name I miss in code, but not in comments such as the ones that still mention `sampleFrames`.